The copy window appears below the main window with its caption and progress bar, but nothing behind it does the work. Activating it does not extract the archive volumes, place files in the install folder or the system folder, register associations, make the program group and shortcuts, write the install log or show the final report. A run that fails partway also leaves its files behind.

Showing this window should run the whole installation once and then end the program. A run that does not finish should be rolled back, removing only what the run itself put in place.

Right now the copy window class holds only its form. The constructor makes it borderless, sets the progress bar's range to 0–100 and realigns it. The header comment says activation runs the installation run, but nothing is attached to activation. Nothing owns an extractor, nothing receives progress or end-of-member events, and nothing rolls back a failed run. The `<functional>` include is unused. The class has to own the whole run: extraction, placement, the finishing pass and rollback.

I'll give the class a `TUnZipper` member and configure it in the constructor. It should recreate directories, always overwrite and do all members. Its percent and end-of-member callbacks go to member handlers. Those lambdas capture `this`, so the class must be non-copyable. Activation goes to `FormShow`, guarded by a `runStarted_` flag so that a second activation does nothing. `FormCloseQuery` always refuses, because closing the window mid-run would leave a half-installed product. A global `CurrentVolume` carries the 1-based volume number. The progress handler uses it to set the bar to (CurrentVolume − 1) × 100 + percent, and the rollback message uses it to name the volume being read. The bar's maximum stays 100 in the constructor, so it probably has to be raised to fit the volume count before the run starts. That still needs a look. The archive password comes from the build, and the source refuses to compile if the build does not define it.

I'll place each member inside its end-of-member event rather than extracting everything first and moving it afterwards. That keeps the staging folder small and lets the retry dialog appear at the point where a file is in use. The finishing pass starts from the same event, when the member index is the last in the archive and `CurrentVolume` equals the profile's volume count. Checking the index alone would fire at the end of every volume. `FinishInstall` places the self-copy, removes the TEMP staging folder, runs associations, the group and the shortcuts, and writes the log. After the log it resets `InstallList`, clears `placedByRun_` and sets `Finished`. From that point a rollback has nothing to undo.

The install list alone can't drive rollback. Its first line is a header, and `Record` also adds paths the run did not place, such as a kept file left as it was. So I keep `placedByRun_` next to it, and the rollback deletes only those paths, never a file that existed before. Folders work the same way: `MakeFolder` remembers every parent it creates, and the rollback removes the empty ones, deepest first. `abortReason_` lets a failure that has nothing to do with the archive show its own text instead of the archive message. `RemoveTree` has to leave read-only files and anything it cannot delete, along with the folders that hold them.

Placement, the finishing pass and the shortcut pass each go in their own file. The `%InstallDir%` and `%STARTDIR%` expansion helpers are declared here for them to share. `ExpandStartDir` appends a backslash when StartDir is a bare drive like "C:". Otherwise the result would be a drive-relative path.

Tests should pin down several things:
- the progress position for a given volume and percent;
- the finishing pass starts only on the last member of the last volume;
- the close query always refuses;
- a second activation does nothing;
- rollback deletes placed files and empty created folders but keeps pre-existing files and non-empty folders;
- both expansions ignore letter case;
- the bare-drive backslash rule.